Chain-scored (success/failure step chain) items do not get the variance-split component that rating-scale items get. Each category only has its standardized residual, so the part of an observation explained by the measures is missing. As a result, the variance decomposition for chain groups is incomplete. Chain observations should split x − centre into a residual share and a measures' share over the same variance, as rating-scale observations do.

Today fill_chain_category_moments takes the model, d, the category probabilities q and scratch steps. For each category it writes d·q_k, y_k²q_k, y_k²q_k/V and the standardized residual y_k/√V. It leaves the component field alone. In the rating scale, x − centre splits into x − E and E − centre. For a chain, the residual y_k is measured against the chain's own scoring, so the measures' share has to be E − centre. Here E is the chain's expected score under q, and that share sits over the same √V. I add a centre parameter and write (y_k + E − centre)/√V into the component. E comes from a helper over model_score and q, which is probably chain_expected_score.

The centre also has to be in chain scoring. Otherwise the two shares would not add up. So the group_expected values given to chain groups should come from the chain expected score at the centre difference. The caller in FitPersonPass passes group_expected_[g]. The declaration's comment and signature need updating to match. A test should check that the component minus the standardized residual equals (E − centre)/√V in each category. It should also check that the q-weighted mean of the component at d equals (E − centre)/√V.